The fuzz harnesses run every request against the demo town's segments only. That leaves out road layouts that real data holds and that have gone wrong before, such as the Gothenburg roads and the small odd sites. The fuzzers should run on a segment directory that holds all of these, so that fuzzing reaches the cases that have actually broken.

Today withEngine prepares the query through prepareRequest. It then builds a router::RoutingEngine on jcompat::File(FERROW_DEMO_SEGMENTS), so every fuzz input can only reach the demo town. The request fuzzer's header comment now says the data is the demo town plus the real roads of Gothenburg and the odd sites, and points to fuzz/CMakeLists.txt. So the build will probably define a dedicated segment directory and pass it in as FERROW_FUZZ_SEGMENTS. I point the engine there rather than keeping the demo macro and changing its meaning. The demo directory probably serves other uses, and I don't want to repoint it under them.

The comment above withEngine has to name the fuzz segment directory now. The fuzz CMake setup still needs a look to make sure the macro is defined for every fuzz target that includes this header. Otherwise those targets fail to compile. The set of queries each fuzzer accepts does not change, only the data they run on. A good check is a seed query for each odd site, for example PARALLEL_WAYS_INFO_REQUEST, run through the harness on the new directory without a crash.